The X-drop extension of seeds does not work yet. Passing -hxdrop or -exdrop to the front end only fails with "the X-drop extension of seeds (options -hxdrop, -exdrop) is not available in this version". Users who want to grow exact seeds into longer approximate matches have no way to do it. These options should extend each exact seed to both sides. -hxdrop should extend without gaps, and -exdrop should use a greedy edit-distance extension. The results should be reported as ordinary matches with their lengths, positions and distance, for self, palindromic and query searches alike.

Today this header declares the exact-seed machinery and the hamming and edit extension helpers such as hammingtable and extendmatch. Nothing here covers X-drop extension, so the front end rejects -hxdrop and -exdrop outright. The front-end test that expects the "not available" message for "-exdrop 3 -l 20" has to go, because those options are about to work. Other tests probably need to be added to cover what they produce.

I plan to split the work into per-direction primitives plus one driver. The hamming right extension walks the diagonal and stops at a separator in either string or after min(ulength, vlength) symbols. The left extension reads backwards from u[upos-1] and v[vpos-1]. The left walk also has to reject the seed when it meets seedlength consecutive equal symbols before dropping X below the best score. Such a repeat holds an exact seed further left, and that seed will find the same match, so rejecting here avoids reporting duplicates. The greedy edit extension follows the furthest reaching points for each number of differences, pruned by X. It needs to return false when u and v lie in one text and the alignment reaches a point where both address the same regular symbol, meaning the text has been aligned onto itself. All four primitives fill a small result holding the symbols consumed on each side and the best score, with {0, 0, 0} for a failed or empty extension. I am not reusing extendmatch, because X-drop needs a scoring scheme rather than a distance bound. I fix the scores at match +2, mismatch -1 and indel -2. Under those scores the distance comes out as (length1 + length2 - score) / 3, which I negate for hamming, following the existing convention of signed distances.

The driver xdropextendmatch takes a negative xdrop to select hamming with X = -xdrop, and otherwise selects edit. It has to cope with palindromic seeds, where position2 lies in the reverse complement, and with query seeds, where it also sets seqnum2 and relpos2. It needs a rolesswapped flag so the second sequence can take the first sequence's part in the greedy extensions. For self matches it orders the instances. It drops a match whose instances start together, or where instance 1 reaches into instance 2 and ends at or after its end. With edit extension it also drops a match where the text was aligned onto itself.

Tests should pin down several things. Extension must stop at separators, and the rejection rule must fire exactly at seedlength equal symbols. The distance formula and its sign should be checked for both modes. The self-overlap drops need coverage, as do empty extensions returning zeros. A seed whose left side repeats should be reported once only.